In the kiosk, setup dialogs and message boxes still carry a window-manager or Qt title bar on top of the caption strip. That gives two titles, and it gives buttons a finger can use to maximise a dialog over the panel. The enlarged touch indicators also push some check-box and radio labels past the width the template gives them. Dialogs should show only the strip, and labels should fit.

Right now CSetupDialog sets its property and a fixed template size and leaves the window decoration alone. When g_dialogCaptions is on, the strip is meant to be the only title, so the window should be frameless. The alternative is to hide the buttons or refuse maximise in a resize handler. That is more fragile, because the compositor owns those buttons and any handler would react only after the resize has happened. A frameless hint keeps both the compositor's and Qt's decoration off. The message boxes need the same treatment. SetPromptWindow can take a frameless flag that CPanelBox applies, and the kiosk setup probably has to pass it. The kiosk dialog test should assert that FramelessWindowHint is set.

GrowToIndicator returns early when the button is already tall enough. It only grows the height and never looks at width, but a wider indicator can make sizeHint exceed the fixed width. I'll polish the button, then lower the font-size one pixel at a time through a style sheet until the hint fits, stopping at kSmallestTextPixels so text never becomes unreadable. The height growth still applies only when something is missing.